When the game is installed system-wide, it cannot keep anything. Today it reads and writes Velmor.ini and Hallfame.ini beside the program, and it saves layouts into the shipped Layouts folder. In a read-only install, such as a package shared by every account, settings, high scores and the player's own layouts are lost or fail to save, and every player would share them anyway. An installed copy should keep each player's settings, records and layouts in that player's own folders. The player's layouts should appear in the Layout menu next to the shipped ones, and a player layout of the same name should take the place of the shipped one. A portable or build copy should go on working as it does now.

Right now every path in TVelmor starts from AppFolder. IniPath and HallPath append their file names to it. LayoutsFolder is AppFolder plus "Layouts/". BuildLayoutList scans that one folder for .lay and .shp files, and LoadlayoutClick and LoadShplayoutClick rebuild a path by putting LayoutsFolder in front of the menu caption. The program assumes it can write where it lives. An installed copy under a shared prefix breaks that assumption, and sharing one ini file across accounts would be wrong even if the prefix were writable.

Choosing the folders is a start-up decision. It belongs outside TVelmor: main works out app, config and user-layouts folders and hands them in. The class needs two new members. ConfigFolder defaults to AppFolder in the constructor, so nothing changes unless someone asks for a change. UserLayoutsFolder stays empty to mean that the player's layouts live in the shipped folder. UsePlayerFolders sets both and adds the trailing slash, the same way the constructor already normalizes AppFolder. An empty config falls back to AppFolder. IniPath and HallPath move to ConfigFolder. I could have repointed AppFolder itself, but it also finds pictures, tunes and help, so only the player-owned files should move.

Layouts are the harder part, because the menu has to merge two folders. I'll scan the shipped folder first and the user folder second, into maps from name to folder, so that a same-named user file simply overwrites the entry. The menu then has to remember which folder each entry came from, because the caption alone no longer gives the path. So LayoutFolders runs in parallel with the 1-based LayoutList. AddLayoutEntry gains a folder argument, and EntryFolder(boardNumber) looks it up. EntryFolder falls back to LayoutsFolder for an index out of range or an empty slot, so older callers and odd indices still produce a sensible path. The click handlers turn the menu item into a board number with Layout1.IndexOf(entry) - 2. That offset has to match however the entries sit in the Layout menu, and I should check it against LayoutEntry. Saving needs its own target, which is SaveLayoutsFolder. It gives the user folder when there is one and LayoutsFolder otherwise. SaveLayout and anything else that writes a layout probably still build their path from LayoutsFolder and need to be switched over. ResolveLayoutPath may also need to use EntryFolder.

Edge cases. The user layouts folder may not exist yet, and the error_code iterator just yields nothing in that case. A .shp file and a .lay file with the same stem are kept in separate maps. If the user folder holds layouts but the shipped one is empty, the list should still count as non-empty.

Tests should pin down a few things. With no player folders, all paths match today's. With player folders, the ini and hall paths land in the config folder. A same-named user layout replaces the shipped one while other shipped layouts stay listed. EntryFolder returns the right folder for each entry and LayoutsFolder for out-of-range indices.